The timelapse tab's capture picker (the spin box that selects a capture) still changes its width as captures are added. Each time the series' length gains a digit, the box widens and the whole tab is laid out and repainted again. The picker should keep one fixed size for any range up to the largest allowed capture count, so recording stays cheap and the layout stays still.

The spin box subclass already overrides sizeHint and minimumSizeHint through widest(). That pads the base hint by the gap between the widest capture index, TimelapseLimits::maxCaptures - 1, and the wider of minimum and maximum. It measures only textFromValue(value). QSpinBox probably measures its text with prefix, suffix and a trailing space added. If so, the padding and the base hint disagree by a few pixels, and the reported size still moves when the range gains a digit. I plan to add one helper, advance(), that measures textFromValue + prefix + suffix + ' '. Both the shown width and the target width will go through it, so the base hint plus the padding always comes to the same width. It is better to match how the box measures itself than to fix a constant width, because a constant would break if the font changed.

The test sets the range to (0, 0) and records both hints. It then widens the range to 9, 99, 999, 9999 and maxCaptures - 1, and checks that neither hint changes. The benchmark should also report the widget pixels painted per capture, with the 3D view left out, so any leftover relayout shows up there.